The pooling test logs in through the one-card data source as SA, which is a station's login. Its steps create a temporary table, change a setting and leave a write uncommitted, and a station's login is not supposed to be able to do any of those. The test should use the site's administrative login, so that it still checks that a reused pooled connection starts clean.

The test connects with the string in kOneCard, "DSN=TELMARykt;UID=SA;PWD=". It then checks that the next step gets the same connection with none of the earlier session left: no step_scratch table, an empty application_name, no rows in LOCAL_AGENT, and current_user equal to "SA". The fixture is moving to a split between station logins and the site tool's administrative login, telmar_admin, which is the only one that may change data directly. Once station logins are restricted, a step run as SA probably cannot create the scratch table or insert into LOCAL_AGENT. The test would then fail for the wrong reason, or check nothing.

So I switch the UID in kOneCard to telmar_admin and add a comment saying why. I also change the current_user expectation to "telmar_admin", which still confirms that the reused connection keeps its login. I leave the session-state checks and the autocommit row as they are. It still needs a look whether the data source's pooling setup, or the site tool, grants telmar_admin a login with an empty password.